When the app checks whether a newer version is published, it downloads the update-info page with no limit on how much it reads. A broken or hostile server could send a huge response. The version check should read only a small, version-file-sized amount and give up past that.

Today App::InstalledVersionOK passes the update-info URL to modWebComm::GetWebPageUnfiltered with checkServer set to true. It parses whatever text comes back with publishedVersion. The fetch has no cap on the body size, so the whole response is pulled into memory before any parsing. The fetch helpers in modWebComm are gaining a maxBytes parameter that reaches HttpClient::GetPage. I want the version check to use that parameter with a bound meant for version files, kept in a shared SizeBounds header. Caller-side truncation is not enough, because by then the whole body is already in memory. A single named bound also means other callers can pick their own limits without repeating magic numbers.

The behaviour after a failed fetch stays the same. An empty result still returns true. I still need to check what GetPage returns when the body goes over the limit: probably an empty string, which the existing isEmpty check then handles. Every other caller of GetWebPageUnfiltered and GetWebPage has to be updated for the new parameter. A test should serve an oversized update-info body and confirm the check neither hangs nor parses it. It should also confirm that a normal small file still leads to the version comparison.